Saving a picture from a video window should give the picture exactly as it came from the server, at its full size. The window may show a picture at a different size from the one it received, and the save should not depend on that. A .jpg save should be byte for byte what arrived, and a .png save should decode that whole picture. The end-to-end test should confirm this: the saved file matches the last received JPEG, and that JPEG decodes to the full-width picture the test expects.

Today the end-to-end test takes the "received" bytes from `video->frame()->jpeg`, the window's current frame. That ties the test to how the window stores what it displays. Saving in `RecordingMenu` is moving off the window's frame. It keeps its own copy of the last JPEG in `add_picture`, enables "Save picture..." only when that copy is non-empty, writes it straight to a .jpg, and decodes it with `decode_jpeg_frame` for a .png. The window can then probably show a scaled picture without affecting what gets saved. So the test should read the bytes from the same place the save reads them, through `shown_jpeg()` on the `RecordingMenu` found as a child of the video window. It should not go through the window's frame.

Comparing the saved file with those bytes only proves the menu writes what it holds. It does not prove that what it holds is the full picture. So I also decode the received bytes with `decode_jpeg_frame` and expect it to succeed with a width of 320. That pins down that the bytes are the undisturbed server picture and not some reduced copy. This needs `core/codecs/jpeg_frame.h` in the test. I assert the menu exists before using it, so a missing child fails cleanly instead of crashing.

While I'm in the file, two `QTest::qWaitFor` calls in the fixture fit on one line and get joined. That is formatting only. The recording part of the test further down stays as it is. The PNG path is covered by the menu code itself. This test exercises only the .jpg answer.